The resume test only ever ends the program the polite way, the way a desktop session ends. A crash or power cut must also leave the run open so the next start takes it up and appends another header block. Today nothing checks that.

As it stands, each pass of the test waits until the log holds the expected number of "Date: " header blocks and a first record. It then sends SIGTERM and expects exit code 0. Finally it checks that the run file still loads and is not marked ended. So every resume it covers follows an orderly shutdown. An abrupt kill is the more realistic way for a run to be left behind, and it is untested. I'll make the first pass (start == 1) send SIGKILL and keep SIGTERM for the later pass. That way one test covers both ways of ending without an Exit, rather than needing a second near-copy.

After SIGKILL, the exit code that QProcess reports means nothing, so I'll check it only when start == 2. The SIGTERM case keeps its check that the program ends cleanly with 0. The checks that the run file loads and is not ended should hold after both signals. The second start should still append its own header block even after a hard kill. Whatever the log or run file look like when writes are cut short probably needs a look if that step fails.